The transfer journal builds its per-printer key on its own by trimming and lowercasing the address and appending the port. It should use the same address-and-port key the printer list uses, so that journal entries and configured printers always match up for the same printer.

Today Journal::key takes the address, trims it, lowercases it, adds a colon and then QString::number(port). That is a private copy of the normalisation, and it can drift from whatever the printer CSV code uses to identify a printer. If the two ever disagree, a journal line will not line up with its printer. The printer config code already has printerAddressKey, which takes the address and the port as a string, so I will call it with QString::number(port) and stop keeping a second rule. I could move the journal's version into a shared helper instead, but that would leave two owners of one rule. The includes change too: I add printercsv.h, and since the filedescriptors header looks unused I drop it, putting safefile.h in sorted order.

I still need to check that printerAddressKey trims and lowercases the same way, because any existing journal keyed under the old format has to keep matching. A test should pin down that Journal::key, given an address with mixed case and surrounding spaces, returns the same value as printerAddressKey. Separately, outcomeFromKey appears to have no callers left, so its declaration and definition go as well.